The density models return a density for negative pressures, which is a liquid under tension that no fit describes. The range check should refuse a negative pressure like any other out-of-fit state, with the usual message, errorflag 1 and NaN results, instead of extrapolating silently.

Today inRangeOfFit accepts a state when beyondFit is set or when T lies in Tmin..Tmax, P is at most Pmax and m lies in 0..mmax. There is no lower pressure bound at all. The header comment says the lower limit, the vapour pressure, is left to the caller so that pressure searches can pass through stretched liquid. As a result a negative P gets a density. I could check against Pmin, but the vapour pressure of the solution may lie below the fit's lowest pressure. Refusing between 0 and Pmin would then reject real states. So I refuse only P < 0 and let the fit carry on between 0 and Pmin. beyondFit still overrides the check. P = 0 itself is accepted.

The header comment needs rewriting to match. The claim that pressure searches rely on stretched liquid no longer holds, so each search should refuse a root outside the fit's pressures, and those callers still need a look. A test should pin that a negative P gives errorflag 1 and NaN, that P = 0 and any P between 0 and Pmin still give a density, and that beyondFit still bypasses the check.